The safe limiter has two paths. When the enable and release values are settled, it works in runs of samples. When either is still smoothing, for example during automation or just after a toggle, it falls back to a per-sample loop that walks every channel at every sample. So the limiter is slower exactly when parameters are moving, and the same gain logic exists in two places that must be kept in step. The smoothing case should process in runs too, with the same audio output, the same reported gain and one shared body of logic.

Today `applySafeLimiter` checks `limiterEnable.isSmoothing()` and `limiterRelease.isSmoothing()`. If neither is smoothing, it reads both targets once and processes runs of 64 samples. Each run has three steps: a per-sample peak across channels, the gain recursion (instant attack, otherwise a one-pole toward `target` with coefficient `c`), and the gain applied channel by channel through `limitSample`. Otherwise it loops per sample: it pulls `e` and `c` from the smoothers, takes the peak, updates `limiterGain`, folds `(limiterGain - 1) * e + 1` into `result`, and writes every channel. Both paths do the same arithmetic. Only the memory access order and where `e` and `c` come from differ.

So I want a single run-based body that is told how to get the enable weight and release coefficient for sample `k` of the current run. I'll write it as a generic lambda, `passes`, that takes two accessors. In the settled case they are lambdas returning the captured constants, so the compiler can still treat them as loop-invariant, much like the current fast path. In the smoothing case, each run first fills local `enable[run]` and `release[run]` arrays from `getNextValue()`, and the accessors index into them. I prefer this to always filling the arrays, which would add per-sample smoother calls to the common settled case. It also avoids a runtime branch inside the inner loops.

Equivalence needs some care. The smoothers are independent, so calling enable and release in pairs per sample gives the same sequence as before. Each sample still sees the same `e` and `c`. `settled` is decided once per call. If a ramp ends partway through the block, `getNextValue()` simply returns the target from then on, which matches the old per-sample loop. The final run may be shorter than 64, and `m` handles that for the fill loop as well. In the settled case the arrays stay uninitialised but are never read. The gain step reads `releaseAt(k)`, and both the `result` fold and `limitSample` read `enableAt(k)`, so all three see the per-sample values.

Nothing outside this function should need to change. The signature, the early `return 1.0f`, `limiterGain`'s carry-over between calls and the returned minimum all stay the same. I should check that the generic lambda compiles cleanly under the project's C++ standard and warning flags.

A test should compare the output against a straightforward per-sample reference while enable and/or release are ramping. It should use block lengths that cross run boundaries, such as 1, 63, 64, 65 and a few hundred, on more than one channel, with signals that both exceed and stay under the ceiling. It should check both the samples and the returned gain. It should also check continuity across successive calls, including a ramp that finishes inside a block.